Two login-window tests that drive real Qt message boxes each carry their own copy of the same setup. That setup installs the Qt-backed messages, starts a timer, and has the timer note the active box's text and close it. The copies have to be kept in step by hand, and the next test that needs a real box would copy it again. I want that behaviour available once, to any test in the fixture.

Separately, the test where the OK picture is clicked from the password field only checks that the module list is non-empty. It should check that the list holds exactly the modules it is meant to load.

Today the `JanelaLogin` fixture offers helpers for opening the window, typing, pressing Enter and reading the module list through `Modulos()`. Two tests also need a real message box handled: `ARealErrorBoxFromLeavingAFieldReturnsToTheWindowWhichReloads` and `TheModuleListLoadedByOkSurvivesTheReturnFromItsRealBox`. Each one builds a local `MensagensQt`, calls `InstalarMensagens` on it, and declares a local `QString lida` and `QTimer leitor`. The timer is connected to a lambda. Every 20 ms that lambda casts `QApplication::activeModalWidget()` to `QMessageBox`, records the box's text and closes it. The two blocks are the same apart from one comment.

I plan to move this into the fixture as a helper, `LerCaixasReais`, and make `dialogos`, `lida` and `leitor` fixture members. Members are needed because the timer callback must outlive the helper call and write to state the test reads later. Keeping these as locals inside the helper would leave the connected lambda pointing at destroyed objects. For the same reason the lambda captures `this` rather than capturing by reference. The tests keep reading `lida` by the same name, so their assertions do not change.

Member order matters for teardown. `leitor` is declared after `dialogos` and `lida`, so it is destroyed first, and its connection goes away before the string it writes into. Whether `dialogos` needs to be uninstalled before `caixas` or `aplicacao` are destroyed still needs a look. It probably depends on how the installed messages are reset between tests, which the fixture's setup or teardown likely already handles for the recorded variant.

A test that never calls the helper still constructs an idle `QTimer` and an unused `MensagensQt`. That should be harmless: the timer never starts, and nothing is installed unless the helper runs. I considered a RAII helper object instead of fixture members. Two tests share the pattern, and the fixture already holds similar members such as `caixas` and `processos`, so a plain member function fits better.

While I am here, `OkPictureClickedFromThePasswordFieldAsksForAModuleAndLoadsTh…` asserts only `count() > 0` on `DBLookup_Dominio`. That passes for any non-empty list, even a wrong or unsorted one. I will compare `Modulos()` against the exact expected list: "Atualizador de Versões", "Legislação", "Protocolo", "Tributos". This pins both the contents and the order the OK path loads. The helper already converts item texts with `DeQString`, so the accented names compare as UTF-8 `std::string` values. In parallel, the launch tests are getting a similar consolidation of their window-opening code, so this tidy-up fits the same direction.